The main window and the monthly summary dialog have a fixed size today. On a large screen the ledger lists stay small and a lot of space goes unused. Both windows should be resizable, and maximisable where that makes sense. Extra room should go to the income and expense record lists and to the summary chart, so that more records are visible. The drawn layout should remain the smallest size.

Each ledger section (DefterBolumu) places its frame, group buttons, record list, labels and total box with absolute twip geometry. AnaForm pins its client area with setFixedSize and a SetFixedSize layout constraint, so nothing ever moves. To let the window grow, every widget in a section needs to know how its edges follow the extra width and height. The list labels and the total label are created and thrown away today, so the section has to keep them as members (listeEtiketi, toplamEtiketi) to be able to move them. I am giving DefterBolumu a method that takes a shared Esneklik with two shares, `ust` and `alt`. AnaForm can then stack income and expense: income gets none/half and expense gets half/full, so the two ledgers split the extra height equally.

The rule inside a section is as follows. The frame, the group buttons and the list label only shift down by `ust` and keep their size. The list widens fully, and its bottom moves by `alt`. The add, delete and show-all buttons move by `alt`. The total box and its label follow the list's right edge. A test should check that at the drawn minimum size no widget moves. At a larger size the two lists should gain equal height, the totals should stay right-aligned to their lists, and nothing should overlap.